Saving an output on Linux can report a failure even though the new file is already in place. The handle is closed only after the text has taken the output's name, so a failed close says the conversion failed when the output in fact stands. The order should be such that nothing can fail once the output is replaced. Two related gaps should also be fixed. When the free-memory query fails, the program should assume the machine's physical memory rather than nothing. Running out of memory while starting a worker thread should count as "could not start", not escape as an exception.

Today `OutputFile::Commit` takes two routes. When the target did not exist and the temporary has no name yet, it links the temporary to the target with `LinkTo`. If that returns EEXIST, or the target already existed, it names the temporary beside the output and renames it over the target. Only after either route does it call `temporary.Close()`, and a close error becomes a `WriteFailure`. By that point the output already carries the new text, so the caller hears of a failure that did not happen. The Windows side makes a matching decision: it ignores the close result once the file is placed.

On POSIX I would rather move the close before the placement than ignore it. So `Commit` will always name the temporary with `Name()`, then close it, and only then `SysRename` it over the target, calling `Placed()` last. Any name or close failure is then reported while the old output is still untouched. The link route goes away entirely. Its only gain was to skip naming when the target was absent, and it already fell back to rename on EEXIST, so rename alone gives the same end state. With that route gone, `Unnamed()` has no callers left and can be dropped. If the rename fails, the named temporary is probably still cleaned up by the same path as before, since `Placed()` is not reached. I should check that cleanup for a closed but named temporary.

For memory, `AvailableMemory` returns 0 when the injected `MemoryQuery` fails. Its comment says that means only work needing no more memory goes on. That is far more pessimistic than what `MachineMemory` does when /proc/meminfo lacks MemAvailable, which is to fall back to physical pages times page size. I will pull that sysconf computation out into `PhysicalMemory()`, have `MachineMemory` use it, and have the query-failure path return it too. An unknown free amount then means the same thing in both places. The Windows file gets a matching `PhysicalMemory` built on `GlobalMemoryStatusEx`.

`StartThread` catches `std::system_error` from starting the jthread. Allocating the thread's state can also throw `std::bad_alloc`, which would escape every caller that only expects a bool. Catching it and returning false lets callers fall back the way they already do when no thread can be had.

Tests should pin down several things. An injected close failure in `Commit` must report a write failure and leave an existing target with its old contents. An injected rename failure must report the "cannot be replaced" reason. A successful commit must work whether or not the target existed. With `MemoryQuery` injected to fail, `AvailableMemory` must return something non-zero rather than 0.